When a save in place rewrites another user's file, the backup copy of the old bytes is made the saver's alone: mode 0600 and no access list. If the save is killed midway, the file's owner cannot read that copy and so cannot put the file back. Other users who could read the file lose the old bytes too. The backup copy should be readable by exactly the users who may read the file, its owner among them, and writable by no one but the saver. On systems without access lists it stays the saver's alone wherever the mode alone cannot express the readers.

Today FileIOMakeBackup creates the temporary copy at 0600. It then strips "system.posix_acl_access", which a folder's default list may have handed on, and chmods it to 0600 again. That keeps the old bytes from anyone who could not read them, but it overshoots. The copy then belongs to the saver only, even when the saver is a team member or a list's user editing Alice's file. If the save is killed, SettleInterruptedSaves run by Alice has nothing it can read. So the copy's readers must be derived from the old file's attributes, and FileIOMakeBackup needs the whole TFileIOReplaced, not just the path. I will also declare it and a new FileIOGiveReaders in the internal header so a test can reach them.

To know who may read the file, I read its access list from the extended attributes TFileIOAttributes already carries, rather than calling libacl. The format is a 4-byte version followed by 8-byte entries: a tag, a permission and an id, all little-endian. Writing it back in the same form with version 2 needs only QtEndian. The reading has to follow the kernel exactly. When the mode's group bits are all zero, the kernel skips the list entirely and the mode alone decides, so I ignore the entries in that case. Otherwise the mask entry, or the group bits when there is no mask, limits every named entry and the owning group. A gid that appears more than once reads if any of its entries reads.

Building the copy's list starts from the fact that the saver owns it and must write it. The user-object entry is therefore rw. The old owner becomes a named user carrying the owner's read bit, and the saver's own uid is dropped from the named users, since its rights come from the owner entry. I first try to fchown the copy to the file's group, tolerating EPERM when the saver is not a member of it. After an fstat I know which group the copy really has. That group's entry takes the read it had on the file, or the others' read when the file named no such group. The file's group stays a named group when the chown failed. The mask is read-only, so nothing named can write, and the others entry mirrors the file's others.

When nothing is named, only the owner, group and other entries remain, and the mode says it all. In that case I remove any inherited list and chmod to the computed mode, with no list at all. When there are named entries, I chmod to 0600 first and then set the list. If fsetxattr fails with ENOTSUP, the copy simply stays 0600, which is the saver's alone. Removing the list tolerates ENODATA and ENOTSUP, as the present code does.

Edge cases I want to get right: the saver being the file's owner, a list without a mask, a mask that grants nothing, and the saver's group also being named on the file. A copy in a folder whose default list would otherwise grant write must also end up right.

The test should generate random modes, lists (including none) and savers who write another user's file in place. It should ask access() as each user and assert that each may read the backup exactly when they may read the file, and that none but the saver may write it. It should also check that the owner can then put a killed save back.